There are two copies of the helper that writes a whole buffer to a descriptor, and they disagree. The one in the file-write module loops forever when the system accepts zero bytes. I want a single shared helper that every caller can reach. A zero-byte write should fail with a clear message instead of spinning.

Right now this file keeps `write_all` private in its anonymous namespace. It retries on EINTR and returns the OS text for other errors. If `::write` returns 0, though, it drops a zero-length prefix and loops again, so a stuck descriptor spins forever. Another file has its own copy that already returns `err("write zero")` in that case. Two diverging copies are the root of the problem.

I'm moving `write_all` out of the anonymous namespace here so it gets external linkage. I'm adding the zero check and declaring it in this module's header, with a comment that says failures carry the system's text, or "write zero". The other file's duplicate goes away, and its callers probably resolve to the shared one through the header, though that include still needs a look. I keep this module as the single home because it already deals in whole writes with OS-error text. A test should cover several things: a full write through short writes, EINTR being retried, an errno failure producing the OS text, and a zero-byte return failing with "write zero" instead of hanging.